The Report Options and New Report Settings menu commands are always disabled in the main window, as if their windows were not part of the program yet. The report setup window already exists, though. Report Options should open that window for the active report, and its changes should apply as one undoable edit. New Report Settings should work even when no report is open. It should let the user set the page, font and frame defaults that every new report starts with, and those defaults should be kept between sessions. Without this, users fix the same setup on every new report.

At the moment both ReportOptions and NewReportSettings sit in kUnavailableCommands, so the main window keeps them disabled for good. Nothing is connected to them in connectCommands. newReport builds a TVelDesignWindow and places it without touching its report, so every new report starts from whatever the engine gives it. TfrmReportSetUp can already fill itself from a report with loadFromReport and record its values as property writes through applyToReport. Nothing wires it to the menu.

Report Options needs a document, so I take it out of the unavailable list and add it to kDocumentCommands. It then follows the active window the same way Save or Preview do. The handler, showReportOptions, takes m_active into a QPointer and calls TfrmReportSetUp::editReport. I still need to check that this static helper turns the recorded writes into a single undo step on the report. While the window is modal the design window can close, so I check the pointer again before refreshView. After that I call refreshCommands, because the undo state has probably changed.

New Report Settings is different. It needs no document, so it only leaves the unavailable list and does not join kDocumentCommands. I could open a fresh dialog each time and write the values straight to preferences. The setup window's header says something else, though. In its defaults role it is a window that holds the defaults: it has no Cancel, it has a Help button, and it reads from and writes to DefaultReportSettings. So I give the main window one long-lived owner, TNewReportDefaults, kept in a std::unique_ptr. It is created in the constructor, and its helpRequested signal goes to showHelpTopic, just as the configuration window's does. The command calls showWindow(this). newReport calls applyTo on the new window's report before designWindowOpened, so the defaults are in place before anything is shown or tracked.

Keeping the values between sessions fits the existing pattern. closeEvent already calls saveSettings, and I call m_newReportDefaults->save() right after it. In the destructor I reset the owner explicitly, early, before the control editors and the design windows are torn down. That way its window and connections go away while the main window is still fully alive. I should check that save() does not also run from its own destructor; otherwise the defaults could be written twice, or written while the program is shutting down.

There are edge cases in the setup window itself. For defaults, the paper size can be a text that names no entry in the list. That text has to be kept as it is rather than dropped, so loadFromReport clears m_unlistedPaperSize and the defaults path fills it. Unit switching is being moved into a selectUnits helper so that both load paths set m_previousUnit the same way. The charset combo gains a handler for when the user picks a value. Cancel now takes the focus before rejecting, as OK already does, so a box being edited is tidied first.

The main window test has to pin down the new split. ReportOptions moves into the document-command list, so it is disabled without a document and enabled with one. The not-yet-available list loses both commands. NewReportSettings must be enabled before any file is open, because it needs no document. Beyond that, tests for the defaults holder are worth adding. A new report should get the stored page settings, Report Options should undo in one step, and Help should emit the context 1032.